When a loan list is exported to PDF, the file looks right but its text cannot be searched or copied back out correctly. Text extraction gives back bill numbers without their digits, and it gives 日 and 月 as the look-alike Kangxi radical characters instead of the everyday ideographs. Users who search an exported list for a bill number, a date header or a name find nothing. They also get wrong characters when they paste. The exported PDF should give back exactly the text it shows: the title, headings, cells and the page-number line.

Right now `printGridToPdf` sets up a `QPrinter` in PDF mode and hands off to `printGridPages`. That calls `paintGridPage` once per page. Every piece of text goes straight through `painter.drawText`: the title, the heading blocks and the cells (through `drawCellText`), and the "第 %1 页，共 %2 页" footer. Qt's PDF engine decides the text layer by itself, mapping each glyph back to a character. The trouble is likely that mapping. The CJK font uses one glyph for both 日 and its radical, and the same for 月, so the map can pick the radical. Some digit glyphs also seem to get no usable entry. The drawing is correct, and only the characters behind it come out wrong.

I can't make the engine pick better characters through the painter. My plan is to repair the file after Qt writes it. That needs two things: the real text that was drawn, and the fonts it was drawn in. With those, the repair can tell which character each glyph in the file stands for. I'll route all text through a `drawPrintText` helper from `pdftextlayer.h`. It draws the same way as before and, when given a `QString *drawn`, also records what it drew. `drawCellText`, `paintGridPage` and `printGridPages` each gain that pointer and pass it down. In `drawCellText` I record the elided string `shown`, not the full cell text, because the elided form is what ends up on the page.

The output file is only complete once the printer is gone. So in `printGridToPdf` I'll wrap the printer in its own scope, and run the repair only after that scope ends. I'll build raw fonts from `tableFont(12)` and `tableFont(12, true)`, since the grid uses regular and bold text. Pixel size shouldn't change the glyph-to-character mapping, though that is worth checking. I'll then call `repairTextLayerOfFile(path, TextLayerCharacters(drawn, fonts))`. The repair runs only when pages were written. If it fails, the function returns 0, so callers treat a broken text layer the same as a failed export.

There are edge cases. `paintGridPage` is probably also used by on-screen preview, and plain printing goes through `printGridPages` too. Those paths don't need recording, so the header should default `drawn` to null and the helper must accept that. I still need to check the other call sites. The optional `extraPage` draws its own text, which is not collected. I need to check that the repair leaves glyphs it can't account for alone, rather than damaging that page. Repeated strings across pages only add duplicates to `drawn`, which should be harmless if the repair works from the set of characters.

The header declarations for `paintGridPage` and `printGridPages` need the new parameter. I should also check for other callers of `printGridPages` besides this file. The repair itself, meaning the PDF parsing and ToUnicode rewriting, lives in the new text-layer unit, which has to exist and build.

The test should use a CJK font such as Noto Sans CJK SC, export a sample loan list, and run `pdftotext`. It should check that the title, full bill numbers, a name, an ID number, punctuation such as "O'Brien 100%", headings, bare 日 and 月, formatted cells like "第2期", the totals, and the page-number line all come back. It should also assert that no character in the radical range 0x2E80–0x2FDF appears anywhere, since that is exactly the wrong mapping seen today.